The light-yellow report background is defined twice: once for the on-screen report box and once as a hex string for pages saved as HTML. If someone changes one, a saved report stops looking like the window. The colour should live in one place, so the two always match.

Right now the HTML export in toHtml5 fills the body's background from a file-local string, reportBackground, set to "#ffffc0". Separately, the ReportBox constructor sets the palette's Base colour to QColor(255, 255, 192). These are the same colour written two ways, and nothing ties them together. The comment on the string even says the point is for a saved page to look like the window. I'll make the colour a static constexpr QColor member of ReportBox, called background, next to basePointSize. The constructor's palette will use it, and the export will include report_box.h and pass background.name() into the stylesheet. That keeps the widget class as the owner of how the report looks, rather than the export code owning it. QColor::name() gives "#rrggbb" in lower case, so the generated HTML should come out the same as before, "#ffffc0". Once this is done, the local constant can go.

A test should check that the exported body background equals ReportBox::background.name(). It should also check the palette's Base colour on a fresh ReportBox.